The sweep's up-front work estimate counts only settlement calculations. A point checked after construction also runs a consolidation calculation, and with a long fill history that can be very costly. Such sweeps should be refused up front instead of running for days.

Right now sweepWork takes the corner points of the grid and measures each one with settlementSlices. It keeps the largest value as slicesPerPoint and checks it against kMaxSweepSlices. A point that asks for a post-construction allowance, from the demands or from its own inputs, also computes a consolidation curve. That costs cells times steps, and a long fill history adds many steps. None of this is counted today, so a sweep over a million such points gets through. I'll add a function, consolidationSlices, declared next to sweepWork. It returns 0 when the inputs don't read, when the point has no consolidation, when there is no post-construction check, when the total settlement isn't positive, or when the work is over the bounds. In that last case the point is refused and costs only its count. Otherwise it returns cell-steps times kCellStepInSlices.

I convert cell-steps into slices rather than keeping a second bound, so the existing single limit still decides. The sum of the two costs is a double, so I round it up before taking the maximum. I'll update the header comment to say that consolidation cost is included. The tests should cover a 1000-point fill under a million, 250 and 150 points. They should show that the same long fill adds nothing to the cost without a post-construction check. They should also cover fill-at-once grids that sit either side of the bound.